When a block's outputs span very different current ranges, every output counts the same in the fit, because each is normalised by its own span. A grid current of a few tens of nanoamperes then pulls the shared hidden units as hard as a milliampere plate current, and the plate current fits worse. I want a command-line option to weigh small-span outputs less, with zero keeping today's behaviour.

Today the fit's residuals are in normalised units, scaled per output by `net.scale(o)`. The only weighting is `weights[s]`, which is per sample. So a barely conducting grid current counts as much as the plate current, and the shared units spend themselves on it. I will add a `currentFloor` to the fit options and give each output a weight of min(1, scale/floor), or 1 when the floor is zero. That weight multiplies the per-sample weight. Outputs whose span is at or above the floor are left as they are. Outputs below it weigh less in proportion to their span. In `fitNetworkPerOutput` every output has units of its own, so there the floor is forced to zero.

The CLI option is bounded to 0 through 1e-3. `BuildOptions` gets the field, passes it into FitOptions in `fit`, and `describe()` prints it only when it is positive. The test takes a plate-like current and a grid-like current over four seeds. It pins down two things: the geometric-mean plate error must drop below 0.6 of the unfloored error, and the grid error must stay under 2e-9 A.